If memory runs out during a JPEG export that carries Exif metadata, the process can be killed outright instead of the export failing. The metadata step copies and rewrites the Exif block, and at least one routine in it can allocate inside a function declared noexcept. A failed allocation there ends the program. Every allocation failure anywhere in the export should come back as the out-of-memory error. The next export should then produce exactly the bytes it would have written anyway. This matters because an export should never take the whole application down.

patch_pixel_dimensions is declared noexcept, but it reads IFD0 and the Exif IFD through read_ifd. read_ifd builds an Ifd whose entries vector is reserved and filled on the heap. If that reservation throws std::bad_alloc inside a noexcept function, the runtime calls std::terminate, so no error path further up can turn it into a result. The function's own logic is fine. It is the hidden allocation behind a noexcept boundary that breaks the export's promise. find_entry takes an Ifd, so finding the Exif pointer also depends on the allocated form.

There are two options. I could drop noexcept and let the exception travel up to wherever the export converts bad_alloc into the out-of-memory error. Or I could make the function stop allocating. The second is better. A function that only looks at a directory and writes a few values in place has no reason to touch the heap. The header can then say so, alongside unlink_ifd1, which I want to check does the same. I'll pull the validation out of read_ifd into a small IfdTable with an ifd_table helper. The helper checks the entry count against MAX_IFD_ENTRIES and that the table plus its next-IFD field fits, then hands back entries read where they stand by index. read_ifd keeps its exact checks by going through the same helper, so both paths accept and reject the same directories. patch_pixel_dimensions then loops over the table directly. It finds the Exif pointer of type LONG itself rather than through find_entry, and reads the Exif entries one by one.

I also have to look at the rest of the section after patch_pixel_dimensions, probably unlink_ifd1 or whatever follows, for the same pattern. I need to check whether any other noexcept routine in the metadata step reaches read_ifd or another allocating helper.

The test has to pin down behaviour over the whole export, not just this function, because I can't be sure which other steps allocate. I'll override the global operator new and delete in the test binary with a thread-local countdown. It counts every allocation on the calling thread and throws bad_alloc on the chosen one. A clean run of encode_export_jpeg counts n allocations. Then, for each k from 1 to n, a run failing the k-th allocation must return an error whose core kind is CoreError::Kind::OutOfMemory, not crash and not succeed. A final clean run must reproduce the first output byte for byte, which catches leftover state from a half-finished export. I'll also require n to be at least 3 so the loop does real work.

Coverage matters. The blocks should take different routes through the metadata step. These are a camera-like block with IFD0 linked to IFD1, an Exif IFD with both pixel sizes, a maker note, Interop and GPS IFDs and a thumbnail, plus the existing camera_block fixture, both rebuilt. There is also a block whose Software storage is big enough for the new text to be written in place, and Exif pointers of types IFD and SHORT. All of these run in both byte orders. Setting opt.software and adding a small XMP packet makes the Software and XMP paths allocate as well.

Two details of the allocator need care. Zero-size requests must still return a distinct pointer. The countdown must be reset right after the export so gtest's own allocations are never failed.